The gzip stream benchmark builds its test page with its own private helper, which reads the shared KIF corpus and falls back to generated SJIS-like text. Other stream benchmarks need the same page text. Building it in one shared place keeps every benchmark measuring on identical data and avoids copies of the loader drifting apart.

Today this benchmark defines `PageText(size)` in its anonymous namespace. The helper walks the `../shared/kif-corpus` directory relative to `ZELVARO_SOURCE_DIR` for up to 1000 rounds, appending each file's bytes, and stops early if nothing was read. If the text is still short, it generates `SjisLikeText` from an `mt19937` seeded with 42. It then resizes the result to exactly `size`. Only `Page`'s constructor uses it, but the same page text is what other stream benchmarks probably want. I plan to move the function as it is into a shared bench header under the `zelvaro::bench` namespace, the same namespace `MedianReporter` uses, and have `Page` call `zelvaro::bench::PageText(size)`.

Once the helper is gone, this file no longer needs `<filesystem>`, `<fstream>` or `<random>`. `GzipBuilder.h` stays for `Gzip` and `GzipOptions`. The new header has to carry those includes, along with whatever declares `SjisLikeText`. The behaviour has to stay identical, including the fixed seed and the exact resize, so the measurements remain comparable with earlier runs. There is nothing new to test. The benchmark only needs to build and run with both the corpus present and the corpus missing.